A markdown card body lays out its entire text however long it is. A message of a megabyte yields an enormous widget and slow layout and painting. A card should never be taller than a screen. Of an over-long body, show only its beginning, cut cleanly after a whole word and never inside a character, followed by an ellipsis.

Today MarkdownBody keeps the raw text and, in rebuild(), runs MarkdownBlocks::parse(m_text) over all of it. Every block becomes a label. rebuild() also runs again from setters such as setLinkHandler, so a huge body is parsed and laid out over and over. I want to cut the text once, at construction, and parse that shortened part once into a stored block list. rebuild() then only iterates the stored blocks, and the setters only restyle. setLinkHandler needs no rebuild at all, because the labels already call through m_onLink. I cap the text at a character count rather than measuring pixel height. That is cheap and happens before any layout.

The cut searches back from the limit for whitespace within 200 characters. If it finds none, it cuts hard at the limit. A hard cut can land between surrogates, so if the character at the cut is a low surrogate I step back one. The result is trimmed and ends in an ellipsis. Tests should pin down these cases: text at or under the limit is returned whole, word text ends with a whole word plus the ellipsis, an unbroken run with an emoji straddling the limit is not split, and a megabyte body produces a bounded height.